The data-driven test for how the page handles the Pest Control label response has a plain "label" row that checks the same thing as the PC row of everySelectionFetchesThePcWorldFirst. I want that duplicate case gone, so that each behaviour is pinned in only one place. The comment should still say where the plain case is covered.

The data function lists rows with a response body, a status, the label the PC button should load (empty means nothing), and the expected notice. The "label" row feeds "pest3" with status 200 and expects "pest3" with no notice. That is the ordinary happy path. The neighbouring comment already hands the question of what counts as a label to tst_catalogue. According to the comment I am writing, the PC row of everySelectionFetchesThePcWorldFirst covers a plain label too. I should still check that row loads a label and shows no notice before I rely on it. If it does, this row adds nothing except a second place to update.

I will drop the row and extend the comment to point at that test, so a reader doesn't think the happy path went untested. The other rows stay: trimming blanks and the line break, and rejecting another domain with the unknown notice. They still cover the edge cases this table exists for. Nothing in the test function itself needs to change, because the columns stay the same.